When a preset is loaded or the host restores a project while the editor is open, the whole settings tree is swapped, but most of the editor does not notice. The override lamps and knob locks, the knobs' drag distance, the values shown in the settings window and the needle's refresh rate can keep reflecting the old tree, and a settings slider may still write into it. Every widget should show what the new tree holds and keep tracking it afterwards. The top bar also needs room on its right for a status area, so the preset panel must be narrower.

Today the replaced-tree test only checks that the unit address and the compressor needle follow a swapped tree. It says nothing about the manual-override flags, the knob resolution, the frame-rate limit, the plug-in size or the brightness. Each of these probably reaches its widget through a listener or a cached reference taken on the tree that existed when the editor opened. If so, those widgets go on listening to a tree the processor no longer uses after `replaceState`, a preset load or `setStateInformation`. That needs a look in each widget, but the tests should state the wanted behaviour first.

An override flag lives as a `MANUAL_OVERRIDE` child on the node whose `id` is the knob's parameter ID. The feedback path keeps it there, so the test helper writes it in the same place. The checks go through what the user sees: the `overrideLED` is visible exactly when the flag is set, and the slider is enabled only when the widget is enabled and the knob is not overridden. Tying the slider's state to `widget->isEnabled()` keeps the check honest in the case where no unit is configured, because the whole panel is dimmed and every knob is disabled anyway.

I test two things after a swap. First, the widgets match the new tree straight away: lamp 0 goes out and lamp 3 comes on. Second, they keep following that tree: a flag set on the old tree must not show, and one set on the new tree must. The same applies to settings. The new tree's knob resolution sets every knob's drag: 4 gives 550, 6 gives 700, and a later change to 2 reaches 400. A frame limit of 30 gives a needle repaint interval of 33. The settings sliders show "700 px", "30 fps", "50 %" and "2.25". A settings slider moved after the swap must write the new tree and leave the old tree's `LIMIT_FPS` unset.

I could test only through `replaceState`, but the real routes are a preset load and a host chunk. Those may take different paths through the processor, for example rebuilding the tree rather than replacing it in place. So I run both routes in one table-driven test, each on a fresh device. Before checking the widgets, I assert that the tree really was replaced, so the test cannot pass against a tree that was only mutated. The preset route writes the incoming state as an `.fxb` into the preset folder and loads it by name. The chunk route goes through `copyXmlToBinary`. At the end of each iteration I wait for things to settle, because a restore starts a check of the unit, and that must finish before the device is destroyed. The wrapper is reset before the device, matching the member order.

The settings tests in the other file already expect the pixel and percent display, so I reuse the same shown-text accessor. A preset load does not carry over the unit list or the link, so the loads here only change what the incoming tree carries. I set the device IP in that tree so the panel stays live.

The layout changes too. The preset panel shrinks to 1640 wide, which leaves room for a status line at (1724, 3, 733, 44) that must be visible. The panel's rebuilt bounds in the no-address case have to match the new width, or the status line would be covered once the panel is replaced.